The test helpers that set up an example copy every file found in that example's folder under the source tree. Anything else lying there, such as results left from running the example in place, ends up in the test's temporary folder. Tests should get only the files an example is made of, so they do not depend on the state of the source tree.

Right now `copy_example` walks `std::filesystem::directory_iterator` over `KAV_SOURCE_DIR/examples/<example>`. It reads every entry, applies the renames to the one with the `.kvcards` extension, and notes that file's name as the control. The simpler `copy_example` in the other support header and the long-path test in `TheWaveModelTakesPathsWhole` do the same folder walk. So a stray file in an example folder is copied into the temp directory too. This matters more now that the example-card test snapshots the folder before a run and expects every file the run makes or changes, other than the diagnostic file and the screen's copy, to be named in the "Result files written:" list.

I want one shared answer to "which files make up this example", kept in `support/example_files.h` as `example_inputs`, used by all three callers. That avoids three filters that could drift apart. The edit logic stays the same: `.kvcards` is still found by extension, and the renames and appended cards apply only to it. Each caller now iterates paths rather than directory entries.

The example-card test still scans the folder for the control name, which is probably harmless, but it needs a look. What the test pins down is that a run starting from only the inputs lists every file it writes.